Two problems with the bottom bar on the browse, crossing and landed screens.

First, in a narrow window the path shrinks first, then the trailing content (the browse screen's footnote and buttons) elides. Between them, either the path or the footnote can end up as little more than an ellipsis. When one row can't leave a readable part of both, the bar should move the trailing content onto a second row below, with every piece centred in its row.

Second, when a destination's drive is unplugged, the bar should say so, naming the drive where its name is known, rather than reporting free space or write access.

Today the bar is a single QHBoxLayout set directly on the widget, with margins of 20 left and right and 1 on top, and spacing of 8. It holds the symbol, the path (stretch 1, middle-elided), the free-space label, the Change button, and a MinimumExpanding spacer of 16. setTrailing then appends the screen's own content to the same row. The height is fixed at barHeight plus one pixel for the divider. So every bit of width comes out of one row: the path loses characters first, then the trailing content elides. At some widths neither part stays readable, and no layout setting fixes that.

I want the bar to switch to two rows once one row would leave the path less than a readable part beside the trailing content at full width. I'll nest two QHBoxLayouts in a QVBoxLayout that carries the outer margins. An arrange(bool) function empties both rows and refills them. The left pieces always go in the first row. The trailing widget goes after the 16-wide gap spacer in one-row mode, or right-aligned in the second row after a stretch in two-row mode. The bar's fixed height becomes two 44-pixel rows plus the divider, or the usual 52 plus one. Emptying takes the items out with takeAt and deletes only the layout items, not the widgets, which stay owned by the bar.

The threshold comes from oneRowWidth(). It sums:
- the margins;
- the symbol;
- the path, capped at about sixteen average characters (or its full width if shorter);
- the free-space label and Change button, only if they are not hidden;
- the 16 gap;
- the trailing content's size hint, with the spacing between items.

rearrange() compares width() against this and calls arrange only when the mode changes, so resizes don't churn the layouts. It has to run on resizeEvent and after setDestination, since the free-space text and Change's visibility change the sum. It also has to run when the trailing content's size hint changes; the footnote text does change on the browse screen. Rather than needing the screens to notify the bar, I'll install an event filter on the trailing widget and react to LayoutRequest. setTrailing must remove that filter from the old widget and remove it from whichever row holds it. It then rebuilds with arrange(twoRows_), then rearranges.

Vertical centring needs care. If the second row is empty but still takes stretch, the first row's pieces would sit high with a blank band under them. So each row in use gets a zero-width, vertically Expanding spacer, and the second row's stretch is set to 0 in one-row mode. That way row one takes the whole height and its pieces centre within it.

While the text is being worked on, the bar also needs the unplugged-drive case. BottomBarDestination gains driveAvailable and an optional volumeName, and barDestination copies them from Destination. That assumes Destination already carries these fields, which still needs a look. In bottomBarContent this check comes before canWrite, because an empty mount folder may well be writable. It shows "· Card isn't available" when the name is known, or "· its drive isn't available" when it isn't.

Tests should pin down the new content cases, named and nameless. They should also cover a widget test with a realistic footnote-plus-button trailing widget at 1000 and 360 pixels wide:
- hasTwoRows matches the width;
- the height is 53 or 89;
- the path, free label and button centre at 1 + 26 in one row, or at 1 + 22 in two rows;
- the trailing pieces centre at 1 + 44 + 22 in two rows.